The generation benchmark reports only a whole run's time against a floor of plain buffered writes, so it cannot say how much of a run is the generator's own work and how much is writing files. Now that writing can overlap generation, that split is what I need to see, and how the work grows per byte of output. The benchmark also keeps a full second copy of the generated site in memory, which inflates the peak memory it reports. And leftover write-back from earlier steps can distort timings. I'd also like `bench_generate profile`: a single full-size run suited to callgrind.

Right now each size is generated `runs` times through a real `SystemPlatform` and the median time is printed. `collect` walks the output folder and reads every file's content into `Written::files`. `floorMs` then writes those same contents into a fresh folder, one `fopen`/`fwrite`/`fclose` per file. The ratio of the two medians is the headline number. There are three problems with this. First, the floor depends on holding the whole site as strings, so the `ru_maxrss` peak is inflated by the benchmark's own copy. Second, nothing separates compute from I/O. Third, neither measurement flushes dirty pages first, so the kernel may still be writing back the previous run's output, or the files `remove_all` just deleted, while the clock is running.

The floor doesn't care what the bytes are, only how many go into each file. So `Written` can record each relative name with its size, and also keep the largest size. `floorMs` then allocates one buffer of `'x'` as long as the largest file and writes a prefix of it, `size` bytes, to each file. The byte and file counts match what they were, and the site copy is gone. Zero-length files still work, because `fwrite` of zero bytes is harmless.

To measure the run without its writes, I'd rather not build a fake platform from scratch. `generateSite` also asks the platform things like `exists`, and a separate fake could drift from the real system. A small subclass of `SystemPlatform` fits better. It overrides only `writeFile`, returning true, and `createFile`, returning `CreateResult::Created`, and everything else stays real. In each run I time one real generation, then one through this no-write platform, then the floor, and report the median of each. Dividing the no-write median by the bytes written gives ns/byte, which shows whether the generator's own cost scales linearly with its output. I ignore the returned message from the no-write run because nothing lands on disk. The read-back of the last standings page after `writer.flush()` probably can't succeed there, so that message isn't meaningful.

Calling `sync()` right before starting the clock, both in the main loop and in `floorMs`, makes the real run and the floor both start with nothing pending. That needs `<unistd.h>`. The sync happens outside the timed region, so it doesn't bias either figure. The `SiteWriter` now writes on a background thread and `generateSite` flushes before returning. That means the real-run time still includes all writes, and the comparison with the floor still holds.

For profiling, the argument `profile` sets runs to 1 and skips every size except 400 players. It creates the site folder, runs `generateSite` once through the no-write platform, prints its message and exits. Callgrind then sees generation work, without the syscalls of writing files. The usage line and header comment have to mention both the new mode and the new columns. The header `printf` and the per-row `printf` need two extra columns, "no-write ms" and "ns/byte", with widths that line up, and the ratio column narrows.

This is a benchmark, not a test, so I'd check by hand. The bytes and files columns should be unchanged for the same sizes. The peak MiB should fall by roughly the site's size. The no-write time should sit below the real median. The new `SiteWriter` tests elsewhere cover ordering, the first failure and back-pressure, so the benchmark doesn't need to assert any of that.